FileSink lives under export/ and doubles as the icon writer's byte sink, so the file-replacing code is tangled with the icon format. The wanted outcome: file output sits apart in its own io layer, and the format writers take a generic byte sink. Save has to keep working as before.

Right now the Save command builds a FileSink from export/FileSink.h and hands it straight to WriteIcon as its ByteSink, then calls Commit and releases the capture. WriteIcon now takes a formats::ByteSink, and the file class moves to io::FileSink in io/FileSink.h. So Save can no longer pass the file itself. It has to wrap it in the formats::SinkFor adapter and pass that. I keep Commit on the file object, not on the adapter, so the replace-whole-file step stays where it was. An uncommitted or failed write still leaves the old file, as the fault tests expect.

I could make io::FileSink derive from formats::ByteSink again. That would tie io to formats, and it goes against the split the other callers already follow: the CLI, the test helper SaveIcon, and the fault tests. Beyond Save, the includes need swapping. The tests should pin down that a committed Save produces the 2238-byte icon and that a write failing at any point leaves the old file in place.